The playback thread reads playlist file names by asking the host directly from its own thread. The host answers with a pointer into a single buffer that it refills on every such request. If the host thread serves another request before our thread copies the text, we can read the wrong name, and preloading the next track may then open the wrong file. Playlist names should always come back intact, whichever thread asks. Asking for an index the host does not know should give an empty name.

Right now TInPluginPlaybackThread::PlaylistFile calls SendIpc with IPC_GETPLAYLISTFILEW and copies the returned wide string. A comment in that code says the copy must happen "before anything else asks". That is fine when we are on the host's thread. From the engine thread, though, SendMessageW returns once the host's window procedure returns. The host thread is then free to handle a queued request that overwrites the buffer before our copy runs. Making the caller copy faster cannot fix this. The copy has to happen on the host's thread, straight after the send, with nothing in between.

So TWinAmpAPIMan should own the lookup through GetPlaylistFile. When the manager is built on the main window's thread, which it checks in AttachMainWindow, it creates a message-only window there. Any other thread takes a mutex, stores the index, and sends a private message to that window. The window procedure does the send and the copy in one step on the host thread. The caller's SendMessageW blocks until then, so the result is ready when it returns. A ticket number in wParam lets the procedure ignore stray messages, and the copy is wrapped in Firewall so nothing throws across the window procedure. If no window exists, or the caller is already on the host thread, it copies directly. The class needs a destructor to destroy the window, and the window stores `this` in GWLP_USERDATA.

A test should use a host whose IPC handler posts a follow-up request that overwrites the buffer. It should call GetPlaylistFile from a worker thread while the test thread pumps messages, and check that every name matches its index. An index past the host's range should give an empty string. The playback code then just calls the host. GetLengthMs in PreLoadNext now takes the wide name directly; its wide overload probably still needs a look.